The barcode edit form and the RTF form each set up their label-start Column and Row spin edits with the same hard-coded limits: 1 to 5 columns and 1 to 30 rows, both starting at 1. These copies can drift apart. There should be one shared definition that both forms use.

In the TEditBarcodeForm constructor, the PrintColumn and PrintRow spin edits are given a minimum of 1, maxima of 5 and 30, and a value of 1. TRTFForm repeats the same six calls word for word. The record_print helpers already hold LoadLabelInfo, which later resets the column and row to 1 and sets their maxima from the loaded template. So the "before a template is loaded" defaults naturally belong next to it. I'll add a small record_print::ResetLabelStart(Column, Row) there, with a header comment giving the 5/30 bounds, and call it from both constructors.

I'm not reusing LoadLabelInfo for this because it needs a printer and a template name, and neither constructor needs that just to set initial bounds. Behaviour has to stay identical: the order is still min, then max, then value, so the value of 1 is set within the bounds. A test should check that after construction both spin edits read 1, with min 1 and maxima 5 and 30. Other forms with the same literal pattern probably deserve a look too.